On a screen smaller than the one the settings were saved on, the main window is larger than the screen. Once it is shrunk to fit, the left panel's pages lose buttons and options off the edge. The window should fit the screen, and every page should still let users reach all its controls.

Right now makeBook fills each tab of a book like "Hovedbog" with a bare QWidget. The page builders then put a QVBoxLayout straight on funkBog->widget(i) or Programbog->widget(i). If the window has to shrink to fit a smaller screen, those pages just squeeze, and whatever doesn't fit is clipped. So I'm wrapping each page in a scroll area through rulbarSide and building the content inside it. Every caller that used book->widget(index) now gets the QScrollArea, not the content. They all have to switch to bogside, which returns the area's inner widget, or nullptr if the tab isn't a scroll area. That covers the Dos, Programmer, properties, clipboard, structure, security, panel-contents and opening pages. I considered scrolling the whole panel instead, but that would also move the title and tab bar out of view.

The window itself is clamped to the available screen geometry, frame included. Before it is first shown, the frame size is estimated from style metrics. The layout test should check that the frame fits inside the screen. It should still expect the 1270×870 default when the screen is at least 1000 high. Every control must stay reachable at each font size.